The message shown when a rank's button shows boxes the opened file or server does not set, and the message listing settings left out when opening, are built only inside the desktop window's flows. A web page front-end is coming, and it needs to show the same wording without copying the text-building code.

Today Flows::rankClick looks up the Admin variable for the rank and glues its name to "is not set", then "in" plus the quoted file or "on" plus the server's name. It passes the fixed text "Its boxes show as the calculator starts them." as the details. Flows::open joins Opening::leftOut with newlines inline before calling say. A WebAssembly page would have to repeat both. I'll declare a free function that takes the rank and the already-phrased `where` string, plus the details text as a constexpr. I'll also give Opening a details() next to heading(). The window flows then call these.

The caller still decides between "on" and "in", because only it knows the server names. The joined details must have no trailing newline and be empty when leftOut is empty. A test should pin the exact sentence for each rank and the newline joining.